The benchmark child mode relies on a command client that is local to the benchmarks. It returns a decoded JSON value, so its figures leave out the cost of turning the reply into text. The benchmarks should instead drive commands through the app's own client, the same path the window and the tests use, so the measured work matches what the app does.

Right now the child-mode runner includes a benchmark-local "command_client.h". It reads `client.error()` as a plain string, and `call` returns an Expected holding a Json, so failure is `!reply` and the message is `reply.error()`. The app's client in "lib/command_client.h" lives in the `app` namespace and has a different shape. Its open error is an object whose message comes from `text()`. Its call result has an `ok` flag and a `text` field, which holds the reply's JSON text on success and the error text on failure. I'll include that header, bring in `app::CommandClient` and `shell::Json` with using-declarations, and read `reply.ok` and `reply.text`. Json is still needed here to parse the arguments from argv[4].

The other benchmark sources need the same adaptation. In the command figures, `with_connection` becomes `state().with_lock`. Since replies now arrive already encoded, that time counts inside the figure, and the encoding note has to say so. It also has to parse the text back before timing a dump. The test fixture's private TempFolder and Outcome helpers should give way to the shared ones. A check that still needs doing is that a failing child call prints the error text and exits with status 1.